Opening a property folder in the game tree is slow when the catalogue holds many games, and it gets worse quickly as the game count grows. Listing the games whose rule parameter matches the folder's value should stay fast, and the listed results must not change.

Today FolderContents handles a PropertyFolder by calling ReadRuleValues once per game inside the GamesWhere predicate. Each call loads the catalogue lines, extracts the rule matrix section and looks up one value. So the whole catalogue is read and parsed once for every game, and since the catalogue itself probably grows with the number of games, the total work grows with the square of the game count. Caching the loaded catalogue somewhere would hide the cost but adds state. The simpler fix is to read the matrix once and look up the one parameter line for every game code. So I'm adding ReadRuleValueOfGames next to ReadRuleValues, and pulling the parameter-range check into a shared MatrixLine helper so both keep the same CatalogueError message.

In FolderContents I collect the codes in allGames order, read all their values in one call, and keep the games whose value equals folder->value. The result is built with GameEntry. I need to confirm that GamesWhere builds its entries the same way. A bad parameter index still throws, now even when there are no games. A test should check that a property folder lists the same games in the same order as before, and that an out-of-range parameter still raises the damaged-catalogue error.